The host should keep its driver covered in every way it can end, and today it does not. If the driver's guard dies, nothing replaces it, so a host later killed with -9 can leave the driver running. A guard that is slow to say it is watching, as on a busy machine, should be waited for and not treated as a failed start. A guard that never answers must not block a quit signal. A relative --home should stay the folder it named at start, even if the working folder is removed while the host runs.

Right now the ending test has a case called "quit signal, no guard". It SIGKILLs every quorva-driver-guard, waits until none is left, and then sends the host SIGTERM. The host's own shutdown still delivers the driver's single SIGTERM. That case accepts a host that runs on without a guard and relies only on itself. The gap is what happens next: if that host is then killed with -9, there is nothing left to stop the driver. I want the host to put a killed guard back at once, and that must hold while Qt's event loop is running too, since the --permissions window moves signal handling onto it.

So I am replacing that case with a factory, guardKilled(hostSignal). It records the running guard pids, kills the first one, and waits until exactly one guard runs again with a different pid. Only then does it send the host the given signal. I run it twice. With SIGTERM it expects exit 0. With SIGKILL it expects -SIGKILL and the flag that the "kill -9" row uses, and both still expect one SIGTERM for the driver. I prefer restoring the guard over teaching the host to cope without one, because only the guard can act once the host is gone.

Start-up has two more cases. A guard that answers late should be waited for. I fake this with a shell wrapper that sleeps 0.7 seconds and then execs the real binary. The fake rewrites the guard by moving it to a .real name, and the existing failure case also rewrites it, by overwriting it in place. So the test now keeps a copy of the real guard in tmp, and before each ending it removes every guard* file and copies the original back. Otherwise one case's rewrite would leak into the next. A guard that loops forever without answering is the other edge. The host must keep waiting for it, but a quit signal during that wait has to end both the host and the guard. In that state the host has probably written no status.json yet. So the readiness wait only requires driver.sock for that case, chosen by the case name, and still checks that exactly one guard is running.

The failing guard that sleeps one second and exits stays as it is, now written through the shared guard path. Its comment should say the guard ends without answering, since that is what fails the start, as opposed to answering late.

Separately, a relative --home such as ../h should be resolved once at start. If it is looked up again against the working folder, removing that folder makes the home look lost, and the lost-home logic then ends the host. The new realPath helper in the platform code probably serves that resolution, but I still need to check where the home path is stored. The test starts the host from tmp/wd and waits for status.json. It then removes wd and waits up to 1500 ms for status.json's inode to change, which shows the host is still rewriting it. It also checks that host.wait(0ms) is -1, meaning the host is still running, before a clean SIGTERM end.

There is also a budget issue in the permissions window tests. Showing the window, meaning activation that may take a while on the toolkit's first load, should not use up the tick's time for removing dead registrations. I have a test with a 300 ms activate and twenty junk client entries. It expects one tick to open the window, clear every entry, and count as unattended with exactly one terminate call.